The frame checksum in LoadOnce is a hand-written index loop feeding a temporary counter, unlike the standard-algorithm style the surrounding code is moving to. It should read as one plain fold over the decoded frames, with the FrameSum result unchanged, so the harness is easier to follow.

Right now LoadOnce walks `frames` with an index up to `length`. For each frame it XORs the left and right samples, each cast to uint16_t, adds that into a local uint32_t, frees the buffer, and only then adds the local total to FrameSum. That is exactly a left fold, so I would write it as std::accumulate over `frames` to `frames + length`, with a lambda, and add the result to FrameSum directly. This needs <numeric>. I prefer this to a range-for, because other code being tidied in the same spirit is also moving to std::all_of.

The fold has to run before `delete[] frames`, so that order stays. The seed is 0u and the lambda takes and returns uint32_t, which is probably the same unsigned 32-bit arithmetic as the old local. Wraparound on overflow then works as before. The XOR of two promoted uint16_t values is never negative, so adding it changes nothing. When `length` is zero, the range is empty and nothing is added. The only thing to pin down is that FrameSum ends up with the same value for the same input.